The device-config load tests stop checking as soon as the device information has been read. The opening test even asserts that the page is still loading and waiting for the encode items. So the tests never prove that a load actually finishes: every item answered, nothing pending, and the Encode tab shown. That includes the path where the user declines a change. We want both tests to confirm that the full load completes, so that regressions in the tail of the load get caught.

Today OpeningReadsTheDeviceInformationInOrder checks that each answer (version, DSP, enable, type, standard) is 1. It then asserts that page->IsLoading() is 1, which freezes an in-between state where the page still waits for the encode items. Nothing checks what happens after that. DecliningTheChangeShowsTheWarningAndGoesOn pumps only until InformationRead(), meaning ANS_ENCODE is answered. It then checks the warning and the password but never waits for the page to settle. If the load stalls after the encode answer, or never shows the Encode tab, both tests still pass.

I'll add a fixture helper that defines "loaded" in one place. It requires InformationRead(), page->IsLoading() == 0, page->GetPendingRequests() == 0, and the Encode scroll area from GetCodeVideoCfg()->Controls() shown through devcfgtest::Shown. Both tests then PumpUntil that predicate. Checking IsLoading alone would miss requests still in flight. Checking the tab alone could pass before the answers land. Putting them together makes the predicate mean the whole load is over. I'm removing the IsLoading()==1 assertion because it depends on timing. Once the encode items follow quickly, that window may already have closed, so the test would be flaky.

In the decline test, the wait goes after the warning-watching pump and before the checks. That way the "no operateUser call" and "password stays" checks look at a settled state and not one taken mid-load. If the load can't finish, the ASSERT_TRUE on PumpUntil should fail plainly instead of hanging. Both tests still end with the same logout and password checks.